The open-mail dialog and the picture-folder form both fill their folder list the same way: a ".." entry unless the folder is a root, then the sorted subfolders. That code is written twice. I want one shared routine so the two lists stay alike and any fix lands in both.

Today mailopen::refreshFolders clears dirList and builds a QDir on m_folder. It adds a ".." item unless the folder is the root, then adds one item per subfolder, sorted by name with case ignored. Every item carries its own name as user data. Form10::refreshLists repeats the same block almost line for line before it goes on to fill its file list. I will lift this into a free function, FillFolderList(QListWidget*, const QString&), with a short comment in the shared header. Each caller keeps setting drvList's text itself, since that label is not part of the list.

Form10 still needs a QDir on m_folder for its file entries, so it keeps a local QDir after the call. Behaviour must not change. A test should pin three things: a root folder gets no ".." item, ".." carries ".." as its data, and subfolders come out in case-insensitive name order with their names as data.